The console can create a hardware database and report from it, but it has no way to load real inventories that the open-source inventory agents produce. Users want to import their XML or JSON inventories from files, folders or standard input into an existing or new database, so that reports reflect real machines and not only the sample fleet.

The header declares CommandLine with Option and Has, plus one Run entry point per command: report, init-db, batch and query. Option and Has look up named options, but nothing returns the bare arguments. The new import command takes any number of PATH arguments, and "-" means standard input. I add CommandLine::Positional, which takes the options that expect a value and the flags. It skips the next argument after a valued option written without "=". It collects everything that is shorter than three characters or does not start with "--", so a lone "-" counts as a path. It also reports the first option it does not know. I pass the lists in rather than hard-coding them so other commands can reuse the method.

I declare RunImport next to the other Run functions, and main dispatches "import" to it. A test should check that "--db x a.xml - --jobs=2 dir" returns a.xml, "-" and dir, and that an unlisted option sets unknown.